The save interface still hangs off the single `Game` class. The game is being split into a stage that holds state and window, a world that runs the places, and a shell around them. Save writing and applying need to work with these pieces, so saves keep working after the split.

Today the save header forward-declares `Game`. `MakeSaveText` takes a `const Game&` and `ApplySave` takes a `Game&`. With the split, state and controls (`g.s`, captions, `MoveLeft`) live on `Stage`. Scene loading and unloading and `AreaTrack` live on `World`, and `NewGame` lives on `Shell`. Writing a save only reads state and window, so `MakeSaveText` can take a `const Stage&`. Applying one also has to restore the window and start the room's music, which is scene work. So `ApplySave` takes a `World&` rather than a `Stage&`. The world is built on a stage, so it probably reaches the stage from there. I forward-declare both classes so the header pulls in neither.

The implementation changes with it. Its includes move from `core/` to `scenes/world.hpp`, `shell/shell.hpp` and `shell/state_description.hpp`. `StoryRuleBroken` and `WindowRuleBroken` take a `Stage`. The scratch game they compare against now has to be a backend, a stage, a world and a shell built together. Callers of `ApplySave` must pass the world, and those still need a look. Tests should pin down two things. A save written and read back still passes its check. Applying it still restores the room, the window and the music as before.